The MinHash scratch allocates and zeroes a 256 KiB bitmap as soon as it sees its first short-shingle text. When a scratch only ever handles a few short texts, that setup costs more than the bitmap saves. Short-shingle work on small inputs should not pay this fixed cost. Results must stay the same.

At present `distinct` sends any text with `shingle_size <= 3` (at most `text.size()`, and ASCII or mostly ASCII) to the bitmap path. On first use that path resizes `seen_short_ascii_` to 2^21 bits. Zeroing 256 KiB is far more work than deduplicating a short string, so callers who make a fresh scratch per text, or feed it only a handful of tiny texts, lose out. My plan is to keep a running count, `short_shingle_bytes_`, of short-shingle bytes served. The bitmap gets made only once that count reaches about 8 KiB, since by my estimate making it costs about as much as 4 KiB of text saves. Until then these texts fall through to the existing hashed paths.

A per-text size threshold would be simpler, but it would never repay the cost for many small texts sent through one scratch, while a cumulative count does. Once the bitmap exists, the check short-circuits and the counter stops growing, so it can't overflow in any meaningful way. The count goes up before the mostly-ASCII test, so bytes from texts that then skip the bitmap still count. That is acceptable. The header comment needs to say "made once repaid" and no longer "made on first use". Tests should confirm that output is identical before and after the threshold, and that the bitmap stays unallocated for a few short texts.